The benchmarks cover a turn with no model at all and a planner round trip against a fake model server. Nothing measures a full "search and show" turn where the model answers at once. Because of that, Velmora's own overhead for such a turn (planning, mailbox search, rendering) cannot be seen apart from model latency. A benchmark for this in-process case is wanted, so that regressions in our own code show up.

SameSendersTurnWithoutModel times a turn that never reaches the model. PlannerRoundTrip times only the model call, through fakes::FakeModelServer. What is missing is the whole turn for a request like "show me the last 5 emails": the planner is asked, the plan runs against the mailbox, and the result comes back. I want the model step to cost almost nothing, so I'll write a small ai::LlmClient subclass that returns the existing searchPlan() from generateStructured right away. Any time measured is then Velmora's own. Going through the fake server would add HTTP and serialization time, which PlannerRoundTrip already covers.

The loop should follow the same pattern as the other conversation benchmark. A fresh AssistantController, with a DemoMailbox and warmUpModel set to false, is built every kTurnsPerConversation turns under PauseTiming and ResumeTiming. That keeps the conversation history from growing without limit and leaves setup out of the timing. Each timed iteration is send plus waitUntilIdle, so the asynchronous work is fully counted. providerName and dataDestination return fixed values, probably enough for the controller's checks. It uses milliseconds and real time, like its siblings. Nothing else should need to change. The benchmark only needs to run and finish each turn without errors.